Today `watch` only sees operations that are running at the moment it looks. It polls each one for its progress and labels it by raw provider and object ids. An operation that starts and finishes between two looks never shows up. Nobody sees how an operation ended or why it failed. A command queued behind another on the same subsystem cannot tell its user which operation it is waiting for. Every client's operations should appear in `watch` from start to end, under readable names, with their outcome. A waiting command should be able to say what is ahead of it.

At present `RunningOperations` holds a list of `Held` entries. Each entry carries a `Source` callback kept in a `shared_ptr`, so that a look running while the entry is destroyed still has a valid callback. `Now()` copies the list under the mutex and calls each source outside it. It returns a `Seen` for every one that reports progress, identified by provider and object GUIDs. That is a snapshot, not a history. Whatever happened between snapshots is lost, including the end of every operation. Raw GUIDs also mean little to whoever is watching.

I want the board to push records instead of being polled. Each `Entry` posts a record when it is created. It posts again through `Show` whenever its progress actually changes, and does nothing when the progress is equal to the last one, so that probably needs an equality on `Progress`, which still needs a look. It posts a final one from its destructor. That final record carries `ended` and an optional failure text set earlier through `Fail`; only the first failure is kept. A finished operation is shown at 100 percent, a failed one keeps its last percent, and both get stage 0 and no values. Records go into a deque numbered by `m_posted`. Each watcher keeps its own cursor and calls `Since`. The deque is capped at `kLogBound` (4096), so a slow watcher loses the oldest records rather than memory growing without limit. This also drops the callback and the `shared_ptr` dance, because the command's own thread now reports its progress. Records name things through an ordered JSON object holding the subsystem, and the lun and lun_id or object_id, instead of GUIDs.

For queueing, the entry is keyed on provider plus subsystem. At construction it records every live entry with the same pair whose work is not over; that list becomes `Ahead()`'s candidates. A null subsystem GUID queues behind nothing. `WorkOver(delivered)` marks the work done and raises `notBefore` on followers that still wait behind it, using the maximum. That way notifications that arrived during someone else's work are not attributed to the waiting command. Calling `WorkOver` twice does nothing the second time.

Other code has to follow. The session probably begins an operation when it first touches an object and shows what it waits behind from a separate thread. Its output buffer therefore needs its own lock, and it gets a `SendFrame` for progress frames. The session destructor has to stop that thread and close any progress line it left open. The `watch` side has to move from `Now()` to a cursor over `Since`.

Tests should pin down several behaviours: start, change and end records in order; duplicate progress suppressed; a failure text surviving into the end record while a success reports 100; `Ahead()` naming the earliest unfinished predecessor on the same provider and subsystem and nothing across providers or for a null subsystem; `NotBefore` taking the maximum; and a cursor that falls behind the bound skipping the oldest records.